The simulator driver-line test file is hard to read and repeats boilerplate found across the test suite. The list of queries the bench must answer runs to more than a hundred lines, one string each, with nothing marking which instrument area each query belongs to. The door-parameterised suite also writes its own lambda to turn each door kind into a test-case name, and other parameterised suites do the same. I want the query list to read as a compact, grouped inventory, and case naming to come from one shared place. The commands and the test names must stay exactly as they are.

The file has two tables. SETTINGS lists the commands the model bench must accept. QUERIES lists the queries it must answer, and EverySettingIsAcceptedAndEveryQueryAnswered walks through them. QUERIES is written one string per line, aligned under the opening brace. That makes it very long and shows nothing of its structure, even though the entries already run in a clear order: registers and measured values, then measurement configuration, then temperature, the comparator and envelope, the datalogger, and finally display, printer, memories and access locks. Someone looking for a missing query has to scroll through the whole column.

I'll fill the lines to the formatter's width, the way SETTINGS already is, and put a short comment before each group to name it. The content must not change at all. The order stays the same, so anything that depends on position behaves the same. The odd spellings stay, such as mixed case, the leading colons and the short forms like "FE?", "DA? 0,1" and "S:O:C?". The trailing space in "sens:aver:coun? " is the easiest thing to lose here, and I must keep it. I won't sort the entries or remove duplicates either, because the grouping is meant to describe the list, not reorder it.

The second change is the name generator for INSTANTIATE_TEST_SUITE_P on ThroughTheDoor. At present it is an inline lambda that returns std::string(info.param.name) for serial_door_kind() and gpib_door_kind(). The same lambda probably appears in other parameterised suites. The related suites are already moving to shared fixtures and helpers, such as a Connected base, expect_sent and only_popup. So a single shared header that names any case by its param's name member fits that direction better than another copy of the lambda. I'd rather include it than add a local helper in each file, because a local helper would only move the copy around.

The macro passes the generator on to gtest as a value, so the shared name has to be something that can be passed that way. A generic lambda object or a function object works. A plain function template would not name a single function, so it probably can't be passed as it stands. I need to check how the header defines it. It also has to accept const auto& info so that it works for door kinds and for any other param type that has a name. The names it produces must stay valid gtest names, with only letters, digits and underscores, and they must be unique. Because the helper reads the same name field the lambda read, the existing door names should pass through unchanged.

The include of "case_name.h" goes next to door_client.h and model_bench.h. The build target for these tests has to be able to find it, which needs a look. Once the generator is shorter, the INSTANTIATE_TEST_SUITE_P call fits on two lines.

No new test is needed. The existing test keeps the query list honest, and ThroughTheDoor keeps the naming honest. What I'll check after the change is that the driver-lines test still issues the same set of queries and passes, and that the instantiated names under Doors/ThroughTheDoor are exactly the same as before, one for each door kind, so that any filters keyed on those names still match.